Generating a catalogue writes every model row as a complete SQL text with its values spelled out as literals, and the database parses that text again for every row. On large model tables this parsing is wasted work that slows the whole run. Rows should be written with their values bound to a statement that is prepared once and reused. The stored rows must stay exactly the same: same values, same storage types, including quotes, nulls, empty strings, dates and very large or small numbers. Failure logging and recovery during batched writing must also behave as they do now.

Today `executeSQL` wraps the text in a `Pending` and `runOne` hands it to `sqlite3_exec`, which parses and runs it. A blob statement takes a second path. The only place that already reuses a prepared statement is `existsWith`. It looks up `m_cached` by text, prepares and caches on a miss, binds null, double, integer or text values, steps, and resets and clears bindings through a small RAII guard. So the pieces for a bound write already exist, but they are buried inside one query function.

I want to split `existsWith` into two helpers. `cachedStatement` returns the cached or freshly prepared statement and throws `SqlError` if the database is not open or prepare fails. `bindValues` binds a `QVariantList` to positions 1..n. `existsWith` then becomes a thin user of both, and the new bound write uses the same machinery. The alternative would be to keep building literal text and only cache at a coarser level, but that still pays for a parse on every row, which is the actual cost. Keeping the statements in `m_cached` also means they are finalized wherever the cached look-ups already are; I should check that `finalizeCached` runs before the database closes and on publish.

`Pending` gains the bound values and a `bound` flag. `runOne` checks the flag first. It takes the cached statement, installs the same reset-and-clear guard so the statement never keeps holding bindings or an open step, binds, and steps. It accepts both `SQLITE_DONE` and `SQLITE_ROW` as success; otherwise it reports `sqlite3_errmsg`. Prepare or bind failures come out of the helpers as `SqlError`, and I catch those and turn them into the same false-plus-message result the other paths give. That keeps the batch logic uniform.

The new public entry point copies `executeSQL`'s shape. On success inside a batch, it records the `Pending`, values included, so a replay can re-run it. On failure inside a batch, if `sqlite3_get_autocommit` shows the transaction is gone, it calls `replayPending`, retries once, and then calls `resumeBatch`. Only after that does it go to `report`. Because the existing aggregate initialisers in `executeSQL` and `executeWithBlobLogged` list the fields in order, both need the two new fields filled in: empty values and `false`. The header needs the declarations, and the row-writing caller has to switch to the bound template plus its parameter list. That switch lives in other code, which I still need to look over.

The main edge case is type fidelity. The literal text decides storage type through how the value is written, so the bound values must carry the matching `QVariant` types. Nulls bind as null, whole numbers as int64, and text as text. I am also adding a `QByteArray` case that binds as a blob rather than falling through to text conversion, so a picture or other raw value keeps blob affinity. Strings that look like SQL, such as ones with apostrophes, colons, commas or "null", are a good reason to bind at all: they go in verbatim. Empty strings must stay empty text and not turn into null.

The test should open two copies of the empty catalogue. It should write the same set of varied model rows into both, once as literal text and once bound, for inserts and then for updates. It should check that every call succeeds and nothing is logged. Then it should compare each column as `typeof` plus `quote` across the two databases, which pins down both the value and the storage type.